The test that checks the File Manager layer returns permErr when permissions deny access is skipped whenever the suite runs as root. That is exactly how it runs in containers and CI, so the permission mapping goes unchecked in the most common setting. The test should still check that creating a file in a read-only folder and opening an unreadable file both give permErr, even under root. It should skip only when there is no unprivileged account to act as.

Right now NoPermissionGivesPermErr bails out at the start when geteuid() is 0. Otherwise it builds a read-only "closed" folder and a mode-0 "secret" file. It then expects permErr from creating "new" in the folder and from opening the file's fork for reading. Root bypasses the mode bits, so both calls would succeed, which is why the skip is there. The cost is that any root run never exercises the errno-to-permErr path for real access denials.

The test helpers probably offer bz_test::RunWithoutPrivilege, which runs a function as a non-root user, passes it the folder path, and returns a negative value when it cannot. That helper still needs a check. Because the checks run in another process, gtest expectations can't report from inside them. So I'll make the checks a free function, PermissionChecks, that counts failed comparisons and returns the count. It returns distinct values (100, 101) when FSPathMakeRef can't resolve a path, so a setup failure doesn't look like a pass. The temp directory has to be chmod'ed to 0777 so the unprivileged user can reach into it.

I'll also add a positive control: deleting "secret" should succeed, because its parent is writable. That shows the child really does have access and is not just failing everything with permErr. The folder's mode is restored to 0755 afterwards so the TempDir cleanup works. The parent skips only when the helper reports a negative result; otherwise it expects zero failures.